The fuzz harness makes its scratch directory under TMPDIR, or /tmp when TMPDIR is unset. Files the plug-in replaces are synced to disk, so every run waits on the disk. When no TMPDIR is given, scratch files should go to memory when possible so runs stay fast.

Right now make_scratch_dir takes TMPDIR when it is set and non-empty, and otherwise falls back to /tmp. It then runs mkdtemp on an "ark-fuzz-XXXXXX" pattern and aborts on failure. The plug-in replaces files whole and syncs them. On a disk-backed /tmp each of those syncs is a real flush, and the fuzz loop does that over and over. /dev/shm is memory-backed, so a sync there costs nothing. I keep TMPDIR first: a user who sets it has chosen a place and should get it.

The fallback changes to /dev/shm, but only when access(W_OK) says the directory is writable. Otherwise it stays /tmp, which covers systems with no /dev/shm or a read-only one. A failure from mkdtemp still aborts the same way. access needs unistd.h, which this file probably includes already, but I should check. A comment explains why /dev/shm is chosen.